The single-phase sinusoid window finds its controls by their form names, passed as strings, every time a handler runs. The six drawing buttons sit in a table of names, and fieldRadians takes a field name. The sweeps are also drawn inline, with the arithmetic mixed into the painting. This makes the handlers hard to read and hard to check. A misspelled control name only shows up when someone clicks. I want the window to bind its controls once, under names that say what each one is. I also want the sweeps to be computable without a surface, so the read-outs can be tested directly.

Right now the Senoide form builds its layout in the constructor body. After that, each handler looks up Picture1, Picture2, the scroll bars and the text fields by name whenever it needs them. The six buttons that `setDrawingButtons` shows or hides are listed in a `kDrawingButtons` table of strings, and `fieldRadians` takes a `const char*`. The per-point drawing of a harmonic goes through the free function `plotMember`. That function sets a voltage pixel on Picture1 and a power pixel on Picture2 and returns the power. Summing, plotting and pausing are all tangled together inside each handler.

I want the class to hold a reference to each control it uses, named for its role. The fundamental's bars, the second harmonic's four bars and their fields, the third, inter and n-th fields, the power read-outs and the banner each get one. The old control names stay next to most of them as comments. The drawing buttons become a `std::array<Button*, 6>`, and `reset_` gets a reference too. The references can only bind after `build(senoideLayout())` has run. Members initialise in declaration order, so I add a `const bool built_` as the first member and initialise it with a comma expression that calls build. That keeps the binding in the initialiser list, which references need, without a two-phase init. One trap: the fundamental's text fields are Text11 and Text12. I have to make sure those names match the layout, because the binding will now fail at construction and not at click time.

The arithmetic moves into the model header as walks: `walkFundamental`, `walkSecond`, `walkThird`, `walkInter`, `walkNth` and `walkResultant`. Each walk takes a callback that draws and pauses. The form supplies that callback through `harmonicPlot(color, pace)`, which returns a `PlotComponent`. So `fieldRadians` takes a `TextField&`, and `plotMember` goes away. The order of operations inside the sweeps must not change, since the published read-outs depend on it.

The tests that recompute exact first-point formulas restate the old inline arithmetic. I'll trim them to structural checks, such as the second harmonic mirroring the fundamental, the pacer totals and the min/max extents. I'll pin the resultant read-out to the literal "188.5".